Importing a price file in a recognised foreign layout builds every daily bar before anyone checks how many days it holds. A huge file then costs time and memory only to be refused for having too many records. It should stop early and still report how many days there were.

Today dailyBars takes the grid, columns, number marks, date order and writing, and returns every daily bar, oldest first. It fills BarCounts with the bars joined within a day, the days joined and the repeated dates. It has no idea of a limit, so the whole history is built even when acceptance will later refuse it as too many records. I am giving it a `most` argument. When the rows give more than `most` dates, it returns no bars, and a new dailyRecords field in BarCounts carries the number of dates the rows give. The caller can then refuse with the real count without holding the bars. I prefer this to capping the output, which would hide the true size, and to counting in a separate pass, which would read every date cell twice.

The count is of dates, not rows. Intraday rows joined into one day and repeated dates therefore count once. Exactly `most` dates must still build the bars. Every caller of dailyBars needs the new argument, probably the history record limit. Tests should cover `most` dates, which are accepted, and `most` + 1 dates, which give empty bars with dailyRecords reporting the count. They should also cover intraday rows that collapse under the limit.